The address book's remote commands (dial, read the remote box, write it, hang up) reach the serial line through pieces borrowed from the main window. These are the port itself, the link for the LED and status, and a callback to restart the main window's receive position. The line's state is therefore split between two windows. What the box sends back is handled in the main window's receive code. The remote commands should instead work the line through one shared owner of the exchange, so both windows drive the port the same way.

Today RemoteCommands holds a Link and a TCustomComm side by side. It writes frames with port_.Write, opens and closes through link_.begin and link_.finish, and clears the LED with link_.showBusy. To start a fresh accumulation before a remote read, it asks the window for restartReceive, which the main form forwards to its own ReceiveBuffer. The result is one conversation with the box spread across the port, the link and a receive buffer living in the main form, with BookHost passing each one through. I want the main form to own a single Exchange built over Comm1 and the grid. The book receives a reference to it instead of link(), comm() and restartReceive(). RemoteCommands then takes that Exchange alongside the Pacer and the window callbacks. It calls write, begin, finish, restartReceive and setBusy on it.

The write step's result type also becomes writeplan::Result, in place of tablewrite::Result. The Sent, Refused and CutShort branches stay as they are. A refused or cut-short write must still stop before the remote-write request goes out. The port must still stay open after that request so the box's reply can close it.

BookHost drops three methods, and the main form exposes exchange(). Wherever the book window builds RemoteCommands needs to pass that exchange, which I still have to check. A test should check that readRemote restarts the exchange's receive position before the request goes out. It should also check that a failed send leaves the port open without calling finish or clearing the busy state.